The stereo one-pole filter spells out its per-sample recurrence twice, once in ProcessStereo and once in ProcessBlock. The biquad and AVX section code each have their own copy of the same kind of arithmetic. Its design code also writes 2π as a bare literal, which is repeated across the library and plugins. Any change to one copy of the recurrence can drift from the others, and then the promise that every path gives bit-identical results quietly breaks. The filter should use the library's single shared definition of the step and of 2π. Its output must stay exactly what it is today.

Today ProcessStereo loads the paired coefficients pb0, pb1 and pa1 and the state from memory for each sample. It computes y as b0·x plus the state, then stores b1·x minus a1·y back as the new state. ProcessBlock writes the same two lines again, with the coefficients and state held in locals across the loop and the state stored once at the end. The design routine computes the pole as exp(f · −6.283185307179586 / rate). Nothing is wrong numerically. The problem is that the step exists in two places here and in more places elsewhere, so a reordered add or a stray fused multiply-add in one copy would make the scalar, block and wide paths disagree.

The biquad is moving to a shared register struct for second-order sections, templated on vector width, and the AVX wide section becomes that same struct at four-double width. I mean to use its one-pole counterpart at two-double width. A private alias CRun and a BeginRun that loads b0, b1, a1 and the state give ProcessStereo and ProcessBlock one Step to call, and each writes run.s back once. I could have kept the loop body inline and only made ProcessStereo call ProcessBlock with n of one. That still leaves this filter's arithmetic separate from the shared header, though, and that header is where the bit-for-bit guarantee is meant to live. I keep BeginRun private for now because nothing here needs to run this filter side by side with others. Making it public like the biquad's is easy later.

The one hard rule is that the shared one-pole Step must keep the exact operation order: y = b0·x + s, then s = b1·x − a1·y, with no contraction. The named 2π constant must hold the same double as the literal. It is cast to T after negation just as the literal was, so float builds round the same way. The header for that constant has to be included here, along with the step header.

A test should feed the same stereo signal through the old arithmetic and the new ProcessStereo and ProcessBlock and require exact equality per sample. It should cover both filter types, the left and right channels staying independent, and state carrying across separate calls and block boundaries, including a block length of zero leaving the state untouched. It should also check that the designed coefficients for a few frequencies and rates come out unchanged.